During the demo, each move is spoken to a screen reader together with the full on-screen line, including "Press any key or click to play yourself." every time. Screen-reader users should hear only the move itself, while sighted players keep the full line in the advice box.

Right now AdviceShown::Show takes an advice and an optional text. It puts the resulting sentence into the box and hands that same sentence to Aids.Voice->Say. So the box and the voice always say the same words. That is fine for ordinary hints. In the demo, though, DemoPlayer::Look builds "Demo: %1 Press any key or click to play yourself." for every move, and the screen reader repeats the stop instruction each time. The user already heard how to stop the demo when it started.

I'll add a third optional parameter, spoken, defaulting to empty. When it is given, the voice says it while the box still shows said. When it is empty, nothing changes for existing callers. The alternative was to trim the shown text, but that would drop the reminder for sighted players. The header declaration and its comment need the new default too. DemoPlayer then passes "Demo: %1" as the spoken form. When the advice is None and the text is empty, the box is hidden and nothing is said, so spoken only matters in the branch that speaks. A test should check what the voice last said during a demo step against what the box shows.